Two places in the tracked store shorten text to its first line: the commit-subject body snippet, which is capped at 50 characters, and the HEAD subject in the stamp, capped at 72. Each has its own trimming and capping code, and the commit-subject one carries a private copy of the Unicode white-space table. The two can drift apart in how they trim and count. Both should follow one rule: take the first line, make it lossy UTF-8, trim Unicode white space, cap at N characters, and append an ellipsis when cut.

The present `cap_short_50` takes the body up to the first newline and repairs invalid UTF-8 with `utf8::replace_invalid`. It then converts the whole line to a u32string and trims with a local `is_unicode_space`. It truncates to 50 code points and adds U+2026 before converting back. The stamp code's `cap_subject_72` does the same job a different way: `lossy_utf8` plus `trim_ws`, then it walks forward with `utf8::unchecked::next` up to 72 code points. Keeping two versions means two white-space tables and two truncation strategies.

I'll move `lossy_utf8`, `trim_ws` and a white-space predicate into a core text module and stop exposing them from the git header. This file gets a single `cap_first_line(text, max_chars)` built on them, with the limit passed in. The caller supplies `SUBJECT_BODY_CHARS` here, and the stamp uses `HEAD_SUBJECT_CHARS`. I'm taking the iterator-walk form over the u32string round trip. It returns a slice of the trimmed view without copying every code point, and `unchecked::next` is fine there because the input has already been through `lossy_utf8`. The callers in the stamp code and the other module that used `git::trim_ws` need to switch to the core namespace.

Edge cases the tests should pin down: empty input, input that is only white space, a first line that is blank before later lines, and CRLF, where the `\r` is trimmed as white space. Length matters too: exactly 50 characters stays untouched and 60 is cut to 50 plus the ellipsis. For multibyte text, 51 four-byte emoji should come out as valid UTF-8 of 51 characters ending in the ellipsis.